Accordion waltzes get their bar lines in the wrong place at faster tempi. From about 130 BPM the beat tracker's pulses are the actual beats, so the dotted-beat grouping that fixes bar placement at slower tempi does not apply. The chord path alone then puts the bar line on beat two, where the oom-pah chords first sound. The bass, which plays once a bar, clearly marks beat one. The wanted outcome is downbeats on the real first beat of the bar at these tempi too (136, 150, 165 BPM), as they already are at 92–112 BPM.

Today decideHalfPulses has three outcomes. When pulsesAreBeats holds, halfPulses_ becomes Placed. When the tracker's beat is dotted, it becomes DottedBeats. Otherwise it returns. Only the dotted path learns where the bar opens. placeDottedBeatEighths turns placed.barIndex into dottedBarPhase_ as ((1 - barIndex/2) % 3 + 3) % 3. In analyse, that phase is pinned with offlineDecoder()->setFixed(-1, phase, -1), but only when halfPulses_ is DottedBeats. In the Placed case nothing pins the phase, so the chord path decides. For an accordion waltz whose chords swell in on two and three, the chord path hears a harmonic start on two and puts the bar line there.

The cause is that we discard information we already have. In the Placed case the rows of the octave profile are already built to test pulsesAreBeats. The lowest bands, where bass and kick sit, carry a strong once-a-bar accent when the bass plays only on one. I plan to read that accent through a new helper, bassDownbeat(rows). It returns the pulse index mod 3 whose bass-band rise is at least eight times that of either other position, and -1 when none stands out that much or there are fewer than seven rows. The margin is deliberately wide. On the measured waltzes the real once-a-bar bass stood out by far more than that, and false leaders such as walking basses or a kick on three stood out far less. A wrong fixed phase is worse than leaving the chord path in charge, so an uncertain reading must fall back to -1.

The pulses in the Placed case are the decoder's beats of the first stretch; the half pulses between them are left out by the grouping. So if the bar opens on beat k, the phase follows the same convention as the dotted path: ((1 - k) % 3 + 3) % 3. Because both paths now feed one value, I'll rename dottedBarPhase_ to firstBarPhase_ and update the header comment. The new comment says the phase applies to the first stretch and comes from either source. I also reset it in init.

I could have run bassDownbeat for the dotted case too, or let the chord path weigh bass evidence inside the decoder. I'm not doing either. The dotted path already has its own bar index from the tracker's strong beats, and changing the decoder's model is a much larger step than pinning the phase on the first stretch. The later stretches still carry on from the first bar, as they do now.

In analyse, the condition widens from "halfPulses_ is DottedBeats" to "halfPulses_ is neither None nor Undecided". trackerBeats_, three beats a bar and a non-negative firstBarPhase_ are still required. So when bassDownbeat returns -1, or the meter is not three, behaviour stays as before. Edge cases: a negative k must not be folded through the modulo, which is why the check on k comes first. Rows shorter than the bass bands are handled inside the helper by taking the smallest of the two rows' sizes and the end of the bass bands.

Tests should pin bassDownbeat on synthetic bars, whatever beat the recording starts on: a once-a-bar bass under chords on two and three gives its beat. A walking bass, a kick on one and three, a held bass, and silence give -1. Six rows give -1, and seven are enough. End to end, the accordion waltz at 136, 150 and 165 BPM should have three beats a bar with the bar lines on the downbeats, alongside the existing 92, 100 and 112.